Dialogs and the main window are checked only for cut-off captions, never for whether a screen reader can announce their controls. The main editing box has no label, so a screen reader reads it out without a name, and a window without a title would go unnoticed. Every registered dialog, the About box and the main window should name each focusable control and carry a title, and the layout tests should catch any regression.

Today the test helper only offers CutCaptions, which walks a window's child widgets and compares each caption's needed size with the widget's size. Nothing asks Qt's accessibility layer what name a control would be announced by. I want a second helper, UnnamedControls, in the same tl::test namespace. It reports a window with an empty windowTitle. It then visits every child that is visible to the window and accepts Tab focus, and reports it by object name and class name when QAccessible::queryAccessibleInterface returns nothing, or when the interface's Name text is empty after trimming. Asking the accessible interface is better than checking accessibleName directly, because it also counts a button's own caption and a label's buddy. Those are legitimate ways to name a control.

One edge case needs handling. The inner line edit of a spin box or combo box takes focus but is announced through its owner, so I skip it, along with any widget that has a focus proxy. The main text edit has no label, so frmMain needs an accessible name for it. The dialog sweep adds these problems to the caption problems. A main-window test and the About-box test should both expect an empty list.